The main window has no way to remember which returns were actually filed. When a month or quarter is evaluated again later, nothing says whether it was filed already or whether its figures have changed since. The "Für Mein ELSTER" figures never carry field 10 for a corrected return. Users also cannot choose between the simple and exact "Zuordnung", or say whether foreign sales are goods or services. A run should be markable "Als abgegeben vermerken" (also with Ctrl+G) and compared with its filing. The classification choice should persist and drive every run and the year overview.

Right now TForm1 builds the period choice and its buttons, and hands each complete run to the field panel and to TRunStatus::Show, which gets the totals, entries and days. It then fills the due dates and, if the "Für Mein ELSTER" dialog is open, passes it PortalFigures(program_.totals). The year overview follows only the year and the basis. The window settings hold only the basis and the geometry. Nothing in the form knows how a run was classified, and nothing records a filing, so there is nothing a rerun could be compared against.

I am adding two collaborators owned by the form. The first is a classification choice, placed under the period choice. The second is a filing ledger, which holds the filings and does the comparing. ClassificationChanged passes the new choice to the run controller and calls period_->ReportChoice(), so the period runs again, just as a period pick does. ChooseExactClassification is a public slot so other code can set "genau" as if the user had. The restored choice has to reach runs_ before OpenAndRun starts the first run, so FormCreate calls SetChoice right after RestoreWindowSettings. The overview's Follow and Show now take runs_->Choice(), and the status line gets LastRunChoice() so it can say when a run used the exact rules.

The comparison is done in the Finished handler. I could fold it into TRunStatus, but the ledger needs the database, the VAT id and today's date, and the portal dialog and the filing overview need it too. A separate object that emits StatusChanged into TRunStatus::ShowFiling keeps the status bar passive. Only months and quarters are compared: a VonBis range or a whole year is not a period anyone files, so for those, and whenever PeriodOf gives nothing, Compare gets nullopt. Cleared and Failed also reset the comparison, so a stale "abgegeben" never sits beside an empty panel.

Marking is done in MarkFiled, reached by Ctrl+G and by a new MarkRequested signal on the portal dialog. It returns early while a run is in progress or when the ledger says the run cannot be marked. After marking, the open portal dialog is refreshed, because a fresh filing means field 10 no longer applies. The overview is refreshed only if a database is open. PortalFiguresOfRun puts field 10 first, meaning "Berichtigte Anmeldung" is 1, only when the ledger reports changed figures and there are figures at all. That way an incomplete run never shows a lone correction flag. At start-up, CheckFiledPeriods runs once after the first run, and any text goes to the status message line rather than a dialog, so it does not interrupt opening.

Several other places have to change with this. The header needs the new members and slots. TRunStatus needs a clickable, keyboard-reachable "abgegeben" label and a FilingChosen signal that opens the ledger's list of changes. The settings code needs the Zuordnung and Ausland keys, and the run controller needs SetChoice, Choice and LastRunChoice. The overview needs the choice and a Refresh, and the filing overview data needs a `filed` field filled from OverviewMarks. The portal dialog's SetFigures needs a third argument for whether marking is possible; its other call still passes only the message and an empty list, so that argument probably has a default, which I still need to check. The tab chain now runs through the classification controls after the period choice.

Tests should pin down these behaviours:
- Field 10 appears only for a filed period whose figures changed, and never on an empty figure list.
- Year and VonBis runs are never compared.
- Ctrl+G does nothing during a run or when the run cannot be marked.
- After marking, the open portal dialog loses field 10.
- The settings round-trip "genau" and "Leistungen", with unknown values falling back to einfach and Lieferungen.
- The start-up check leaves the status line unchanged when nothing changed.